The line-based outline search is too slow on images with many edge lines. Every candidate outline whose sides pass the quick per-side check gets all four sides counted again from scratch, although the same side, the same line between the same two neighbours, serves many outlines. And when the side along the second line between the first and third lines already rules everything out, every possible fourth line is still tried anyway. I want the search to find exactly the same outlines, with the same scores and in the same order, but to stop repeating this work.

Today the Enumerator keeps a 16-bit memo per ordered triple of lines in m_viability. It holds the channel and polarity pairs that the side along `line` between `before` and `after` leaves in the running, with the inside away from the line's normal in the low kPairBits and towards it in the high bits. consider() ANDs those bits across the four sides. Any outline that survives then goes to measure(), which calls countAlong again for all four sides. The SideCounts behind the memo were thrown away. In find(), the loop over (a, b, c) runs through every fourth line d from firstPair[b] without looking at b's side between a and c at all.

I plan to cache the counts themselves. A CountedSide holds the SideCounts plus the two halves of viable bits, and side() returns a reference to it. Storing CountedSide directly in an n³ table would be far too large, since SideCounts carries per-channel counts. So the table, m_sideOf, holds a 32-bit index, with 0xFFFFFFFF as the not-yet-counted mark, into a container of the sides actually counted. That container has to be a deque, not a vector. consider() keeps pointers to the SideCounts of earlier sides while later sides are still being counted, and a vector growing on a later side() call would invalidate them. measure() then takes those four pointers instead of recounting. I have to check that cornerOf(before, line).at and cornerOf(line, after).at are the same points that consider() places in corners[(m + 3) % 4] and corners[m]. If they are not, the evidence would drift slightly from what it is today.

For the early cut, the tuple consider() gets is {a, b, c, d}, so side 1 is line b between a and c, regardless of d. mayBeSide(a, b, c) requires both corners cornerOf(a, b) and cornerOf(b, c) to be usable and the side's viable bits to be nonzero in either orientation. Which orientation applies depends on d through the centre. Because consider() masks one half of the same bits, a zero there means every d fails. Skipping the inner loop therefore drops only outlines that would have been rejected anyway. The corner check has to run before side(), because side() assumes usable corners; the short-circuit order handles that. I also need to confirm that consider() never reaches side() with an unusable corner, presumably because it leaves earlier when a corner is unusable.

The scorer's first test moves into a static OutlineScorer::isCredible. consider() can then reject non-credible evidence before building a Quad through fromUnordered and calling score. score() would return 0 for such evidence anyway. I need to check that consider() does not keep zero-scored outlines, or the results would change. The scorer's crossing count turns into an early-exit isCrossedByPattern, and Quad::area stops copying its corners. Both reduce cost further without changing what is computed.

The index table takes four bytes per triple instead of two, which doubles its size, so that growth has to stay acceptable for the number of lines we allow. The index type is 32 bits and the sentinel is its maximum, so sides can never reach that count in practice.

A test should pin down that find() returns the same quads, with the same scores and in the same order, on a set of images with dense lines. That includes cases where one side is mostly off-frame, because there the share and visible thresholds decide the outcome. A focused test should also make a triple whose side is unviable and check that nothing through it is scored. Running under a sanitizer with many counted sides would catch any dangling references if the container choice ever regresses.